Grid printing always starts from an empty sheet. A workstation cannot keep its own page set-up or default formats for printed lists by placing a base sheet named "F1Book.vts" in the current folder.

The printed grid should also come out on a white background. The first cell should be framed the way the toolbar's "生成外边框" frames a selection.

If a base sheet is present but cannot be read, the fill should stop and show "找不到模板！" with the reason. It should not go on silently.

Today fillGridSheet clears the sheet itself, so nothing from outside survives into the printed grid. I want TfrmPrintGrid::Fill to clear m_sheet first. If the file at the base-sheet path exists, it reads it with readXlsxFile, since it is xlsx content under that name. Only then does fillGridSheet lay the grid on top, so fillGridSheet must stop calling clear. A read failure sets the sheet on the view, shows the error with details, and returns without filling. A later "重新统计" against a broken file should leave the data rows empty.

For the framing, the outer border command currently lives inline in the toolbar lambda. I'll factor it into OuterBorderCommand() so the grid fill and the toolbar share one definition. The fill then gives cell (1, 1) only a top line and paints the print area white. It selects (1, 1) last and applies that command to the selection.

Tests should pin down four things. The first cell gets thin borders on all sides with a black left colour, and (1, 2) stays unbordered. Fills are white. A landscape base sheet survives into the dialog. An unreadable one yields exactly one "找不到模板！" under "提示" with non-empty details.